The arithmetic helpers carry dead weight: wrapNeg, checkedSub and checkedMul are defined but nothing uses them. The wanted outcome is to trim the header down to the helpers the code actually relies on, so the public surface stays small and easier to keep correct.

The header defines wrapping add, sub, mul and neg through unsigned Word casts, and checked add, sub and mul through the __builtin_*_overflow intrinsics, each returning std::nullopt on overflow. I am doing a wider sweep for unused inline helpers, also covering isValidUtf8, isAlgConstr, unsafeForeignPtrToPtr, the AStream concept and the memsetWord8/16/32/64 wrappers. In this header wrapNeg, checkedSub and checkedMul probably have no callers. Deleting them is simpler than keeping them "for completeness". Keeping them means maintaining and testing code that nothing exercises, and because the functions are inline constexpr, removing them changes no compiled behaviour for anyone who does not call them.

wrapAdd, wrapSub, wrapMul and checkedAdd stay exactly as they are, so anything depending on them is untouched. Before deleting, I still need to search the whole project, including tests and any downstream headers, for uses of the three names. Any test that targets only these helpers has to go with them. I am not adding new tests. The check is that the project builds cleanly and the existing suite passes, which shows nothing referenced them.